When an entry point of the module fails, for example when DBSync is handed a database handle owned by a different session, the error currently appears in the toolkit's plain default message box. It should appear in the module's own error window, titled "Mensagem", which shows the text in a memo and closes with Enter, as the host's users expect. The window must be created and released together with the module's other shared windows. Once LibExit has released it, later errors must still reach the user in the default box, and the host must carry on.

Today startUp creates the shared objects in order: the lookup window F_PesquisaGlobal5, then DataModule_Library. releaseSharedObjects frees them in that same order, and shutDown clears their globals. Nothing routes exceptions anywhere special. The existing test for a refused foreign handle therefore waits for a generic modal box and reads its text. That box is the default path, not the module's error window.

I need the error window to exist as a shared object. So startUp will create keldo::forms::F_Erro with CreateForm<TF_Erro>, after the lookup window and before the data module. This follows the comment that existing windows join the list before the data module. releaseSharedObjects will free it between the lookup window and the data module. It will clear the global before calling Free, the same way the lookup window is handled, so nothing reaches a half-destroyed form. shutDown will also null F_Erro next to the other globals.

Next, errors have to reach the window. I'll add an installErrorHandler that sets the application's OnException to a lambda. If F_Erro is set, the lambda calls F_Erro->Translate(sender, error); otherwise it calls app->ShowException(error). If Application() returns null, it does nothing. According to the test's reasoning, DBSync installs this handler before it takes the handle over, so the "different session" refusal already goes to the window. The call site is in the entry-point code, which I still need to look at and wire up. One alternative is to uninstall or restore the handler at LibExit. I'd rather keep the handler installed and decide on each error, based on whether F_Erro is currently set. That avoids tracking a previous handler, and it means an error raised between release and the next startup still falls back to the default box instead of dereferencing a freed form.

Edge cases follow from this. After LibExit, F_Erro is null but the handler stays, so DBSync after LibExit should produce its "DBSync called after LibExit." message in the default box. A second LibExit should find nothing to release, F_Erro included. The window must also end up hidden again after the user dismisses it, so a later error can show it fresh.

The test needs a new helper, closeErrorWindow. It polls every 20 ms for the shared window named F_Erro. Once that window is visible and active, it reads the text of the QPlainTextEdit named Memo1 and presses Return on the memo, which also means including QPlainTextEdit. The refused-handle test switches to this helper, still checks for the "different session" text, and then checks that the window is no longer visible. hostOrder gains checks that F_Erro exists after loading, is hidden, and has the title "Mensagem", and that it is gone after libExit.

A new case, afterLibExitErrorsGoToTheDefaultBox, runs after hostOrder has called libExit, because QtTest runs slots in declaration order. It calls dbSync with a good handle and expects the default modal box to show exactly "DBSync called after LibExit.". Together these tests pin down three things: where errors go, the window's lifetime, and the fallback.